Every zip archive the export writes is currently forced to the disc before it takes its name. That includes archives that are only a step towards another file, such as a self-extractor, a program or screen saver, or a work-folder copy, each read once and removed. Exports that go through such a step pay for a flush that protects nothing. Only finished archives should wait for the disc.

Today the archive output wraps a QSaveFile. By the header's account it has no name until complete, so a killed program leaves nothing and an older file stays intact. A final archive keeps that behaviour and also needs to be on the disc before it takes its name, which is what the save file gives. An archive that the next export step reads once and then deletes gains nothing from that wait. So I want the zip class to carry a flag the caller sets, and I keep the default false so every other caller keeps the safer path.

The header comment needs to say that the guarantee holds except for intermediate archives. For those I plan a temporary file in the same folder, renamed into place without the wait. It still has no name until complete, so a half-written file is never left under the name. It must still refuse to replace something it should not, and a full disc must still be reported. In the export form, the flag is set for the work-folder copy and for the executable and screen-saver kinds. A test should check both cases: a failed intermediate build leaves no file and keeps the old one, and a final archive still goes through the save file.